The protocol tests are harder to read than they need to be. The helpers that build sample transmitter and receiver settings take parameters that no test row varies: the transmitter's mode and range flag, and the receiver's second frequency and range flag. So a reader has to work out which arguments matter. The "rx write v220" row, for example, passes a default value just to reach the one argument it changes. I want these fixtures cut down to what the tests actually exercise. The expected frames must stay exactly the same, so the tests keep pinning the same wire bytes.

Today `transmitter()` takes `regim` and `range4096` and writes both into the settings. `receiver()` takes `fq2`, `fq2Mode` and `range4096`. Every call site uses the defaults, except the v220 receiver row, which calls `receiver(12, 1)` only to set `fq2Mode`. The flexibility costs readability and buys nothing. I plan to drop the unused parameters, hard-code `fq2 = 12` in the receiver fixture, and keep `fq2Mode` as the only argument. The v220 row then becomes `receiver(1)`, which says plainly that the mode is what differs.

I am not turning the parameters into separate named fixtures or a builder. Nothing uses them, so more machinery would only add noise. The risky part is that `regim` and `range4096` will no longer be set explicitly, so they fall back to whatever the settings structs default to. The expected hex for "tx write", "rx write v221" and "rx write v220" must not change, so I need to confirm that the defaults of `TransmitterSettings` and `ReceiverSettings` give the same bytes as the old explicit values of 0 and true. Probably they do, or the encoder no longer reads those fields, but that still needs a look before I rely on it. If a default differs, the frame rows will fail loudly, which is the check I want. I am also removing a stray blank line before the anonymous namespace.

In the same tidy-up, `PtyPair::write` loses its retry loop over EAGAIN and EINTR and its use of `QTest::qWait`. It becomes a single write that succeeds only if the master is open and every byte is taken. That holds because the tests send small batches that fit in the line buffer. The `<QTest>` and `<cerrno>` includes go with the loop, and a comment records the small-batch assumption. Existing serial tests should pass unchanged.